In the calendar window, only the controls that were explicitly given the old default dialog font actually use it. These are the push buttons, the "Kuukausi:" and "Vuosi:" labels, the month label and the year field. Any other control, including ones added later, falls back to the desktop font, so the window looks inconsistent. Every control except the day grid should share the dialog font without each one having to request it. Dialogs opened from the window should still follow the desktop font.

Right now frmKalenteri::LuoOhjaimet sets the window title, a fixed size and colours on the form itself, then builds the controls. Each control that should look like a classic dialog calls setFont(Dialogifontti()) on its own. The teePainike lambda does it for every button, and it is done by hand for lblKuukausiTeksti, the first month label lblKuukausi[1], lblVuosiTeksti and txtVuosi. Anything without that call inherits whatever font the form has, which is the application or desktop font. So the look depends on every call site remembering one line. Controls created elsewhere in the file, such as other month labels, probably miss it already.

Qt fonts propagate from parent to child unless a child sets its own. Setting Dialogifontti() once on the form, early in LuoOhjaimet, makes every descendant inherit it. That includes the controls inside AlaFrame and the buttons. The per-control calls then become redundant and I drop them. Moving the call into LuoPainike or UusiLabel would also work, but that would still leave line edits and any new widget type out.

The grid is the exception. It is meant to keep its own font, so I need to check that the grid code sets a font explicitly. An explicit font on a widget is not overridden by its parent's font, so that part should still hold. Dialogs and message boxes that are separate top-level windows do not inherit from the form even when parented to it, so they keep the desktop font. I'll note that in a comment beside the call. I also need to check that nothing sets a font on AlaFrame or another intermediate container, because that would break the inheritance for that subtree. The setFont call need not come before any child is created, since Qt passes a parent's font change on to existing children, but it should come before geometry that depends on font metrics is fixed. Placing it right after setWindowTitle covers that.

A test should build the form and check that the buttons, the two caption labels, lblKuukausi[1] and txtVuosi all report Dialogifontti(). It should check that a month label other than the first one now matches too. It should check that the grid's font is unchanged, and that a dialog opened from the window uses the application font and not the dialog font.